When glow is on and the blur or radial glow type is chosen, the glow radius setting does not take effect on those glows. A radius of zero or more should set their spread each frame, a negative radius should leave it alone, and the plain glow should be unaffected.

The frame path probably applies `glowRadius` to the glow's `shift` at a point where the blur glows (`glow2` for type 1, `glowRadial` for type 2) either never see it or overwrite it during their own draw. The name I'm giving the test says the order matters: the radius has to be written after the chosen glow has drawn, or a draw that resets `shift` would wipe it out. Keeping the sentinel is important. A negative radius means "not set", so the chosen glow keeps whatever `shift` it had, and only a radius of zero or more replaces it. Type 0 should keep its current behaviour, with `glow->shift` unchanged by the radius.

The test loops over both blur types. First it checks that -1 leaves `shift` as it was, then that 0 sets it to exactly 0. It asserts the default spread of `glow2` is nonzero, so the zero result really proves the radius was applied.